The public callable alias `Task` is a poor name for the library's `std::function<void()>` units of work. It sits awkwardly beside `BlockOperation` and the Dispatch-style vocabulary the API otherwise follows. Rename it to `Block` everywhere, including the main queue's implementation, with no change in behaviour.

The main queue's `MainImpl` holds its pending work in a `std::deque<Task>`. It overrides `QueueImpl::enqueue(Task)`, and its drain loop pops each item into a local `Task`. `Task` is just an alias for `std::function<void()>`. The work here is purely a naming issue. "Block" probably reads better next to `BlockOperation` and the rest of the Dispatch-flavoured names, such as `async`, `after`, `Group::notify` and the NS-style exception string. Once the alias in the public header becomes `Block`, every use has to follow, or the build breaks.

In this file that means three places. The `enqueue` override must take `Block` so it still matches the pure virtual in `QueueImpl`. The local in the drain loop and the `m_tasks` member type change too. I keep the identifiers `task` and `m_tasks`, because renaming variables would only add noise. The underlying type is identical, so the locking, wake-up and nested-drain behaviour stay as they are. There are no runtime edge cases to test. A clean build of every queue implementation and their callers, with the existing tests passing unchanged, is enough to pin this down. I should also check that no other place still names `Task`.